Loading a .vcp file reads its config entry whole, whatever size the entry claims. A damaged or hostile file with a huge config entry can make the loader try to take all memory. Such an entry should be refused outright with the usual config error, without reading it.

Right now ParseConfigEntry takes entry.Size(), halves it to get the unit count, allocates a QByteArray of that many bytes times two, and reads the whole entry into it. Nothing bounds the size. A sparse entry of tens of gigabytes would be allocated and read before any deciphering starts. No real configuration comes near 16 MiB, so I will check the size once before any allocation. Anything above that limit throws the same "Error receiving config stream" exception that callers already handle. Checking the size up front is better than reading in chunks and giving up later, because a chunked read still reads data it will throw away. I keep the size in a local so it is read only once.

The test should cover the boundary. Exactly 16 MiB must still load: a zero-filled entry deciphers to nothing, which gives an empty tree and no exception. 16 MiB plus 2 must be refused. I add 2 rather than 1 because the size is halved, and I want a whole extra unit. A 40 GiB sparse entry must also be refused, which shows the loader never tries to read it.